The grid can now put group captions over column titles (for example "판매 > 대여" over "금액"), and it can now have action columns such as buttons. Exporting such a grid to Excel is still flat. The sheet has only the title row at row 2, so the captions are lost. A button column would also be written out as if it held data. The saved sheet should show the caption levels in rows above the titles and leave button columns out, so that it reads like the screen. The data should then start below the titles.

Today the export writes the caption at row 0 and the titles at row 2, and the data starts at row 3. The columns come from visibleColumnsInDisplayOrder(). The row limit check is rows + 3 against XlsWriter::MaxRows. None of this knows about a column's groups or its action. The export should first build the list of exported columns, dropping any whose action is Button, and keep each column's caption list with it. The number of caption rows is the depth of those lists. The title row sits at 2 plus that depth, and the data begins one row lower. The row limit check and the count in its error message have to use that same first row, not the fixed 3.

The format has no merged cells. I could try to write a shared caption only once over its span. But that leaves blanks that read badly in other programs. So every column repeats each of its captions at its own level. A column with fewer captions than the others gets empty cells in the levels it lacks, and its title still sits on the common title row. Hidden columns are already skipped by the visible-columns list. So a hidden column between two columns with the same captions does not split them, and the cells simply repeat.

The test should build the fixture with captions two levels deep on some columns, one level on another, and none on the first and last. It should hide one grouped column and add a button column with its own caption. It should then check that the sheet has 7 rows. Rows 2 and 3 should hold the caption levels with empty cells where a column has none. Row 4 should hold the titles, and data should start at row 5. The button column and its caption should not appear anywhere.